When the last piece of a score ends, the layout fills the remaining pages with empty measures. A damaged file can describe a page that is metres wide and high with a tiny staff. Such a page can hold hundreds of thousands of those empty measures, and laying them out uses up all memory. The empty measures laid out after the music should be capped at roughly a hundred pages' worth, so these files still open and lay out instead of exhausting memory.

Right now LayoutSystem keeps calling LayoutMeasure while the result is TMeasureEnd::Next. It stops early only when a measure takes no room and the measure count isn't fixed. LayoutPages breaks its system loop only on PageBreak or Stop. Once the last piece has ended, the empty filler measures are bounded only by the page's geometry. The page count is already capped (PagesWanted mentions kMaxEmptyPages), so the runaway comes from a single enormous page, not from too many pages.

Every tick of a measure has its own record, so I'll count ticks rather than measures. That makes the cost proportional to what is actually stored, and a longer metre gets proportionally fewer measures. I'll add a TicksAfterTheEnd counter to TLayoutContext and cap it at 10000 whole notes' worth of ticks, which is ten thousand 4/4 measures. After each measure that ends Next or Last, while page.PieceEnded is set and LastPiece holds, I add c.Slot->Length. The measure loop breaks once the cap is reached, and so does the system loop in LayoutPages, so no further systems start on that page. A line-width limit alone wouldn't help, because the height still allows unbounded systems.

The counter lives in the context. I still need to check whether it should reset when the pass restarts. Probably it should, like other per-pass state, since MusicEndPage is reset there too. A test should load a page with huge dimensions and a tiny staff and check that layout finishes with bounded measure ticks after the end. It should also check that ordinary scores get the same filler as before.